The archive index always stores an empty course and an empty grade for every result, even when an entries file next to a group archive (the ".rex" beside the ".rec") records them. As a result, a shooter's results list shows no course or grade, results cannot be filtered by course, and the shooter card cannot offer a course as a choice. The index should take course and grade from those beside entries. When the entries file is edited, the change should appear after the next sync. Entries that name a different shooter must not be attached to someone else's record.

Today `ArchiveIndex::ReadFile` parses the group file with `ParseGroupFile` and inserts each record into `results`. The last two bound values, which hold course and grade, are plain `QString()`, so those columns are always empty. `MonthStamps` already folds the size and modification time of a "<group>.rex" into the stamp of its ".rec". That means an edit to the entries file alone should already mark the group as changed. What is missing is that nobody reads those entries while indexing.

My plan is to attach the beside entries to the parsed records right after `ParseGroupFile`, using `AttachBeside` from `archive/ArchiveBeside.h`. Then I take course and grade from `record.Beside` instead of binding empty strings. The other option the code suggests is a separate table of entries joined at query time. That would duplicate the pairing rules, such as matching on shooter, date and time, and letting a later entry win, and the two copies could drift apart. Reusing the routine that pairs entries with records keeps a single definition of what belongs to which record. I still need to check that its matching is what the index wants.

The table shape does not change, but what fills two of its columns does. An index built by the current code would keep empty course and grade for files whose stamps never change, so it would never pick them up. Raising `kLayout` from 1 to 2 makes such an index be built anew. I will also note beside `MonthStamps` that the ".rex" name it pairs must agree with `BesideEntriesPath`, since the stamp logic depends on that naming.

Several edge cases need care. An entry with the same date and time but a different shooter must not pair with the record. A record with no entry keeps an empty course, so the target/course label has to fall back to the target. When the entries file has two entries for the same record, the later one wins. And an append to the ".rex" inside the same second could leave the modification time unchanged, which the test has to work around.

For the test, I write a ".rex" beside an existing group with one matching entry (course "Упражнение 1", grade "хорошо") and one entry for "Сидоров" at the same place. After `Sync`, the shooter's first result should carry that course and grade, and `TargetOrCourse` should return the course. The second result should have an empty course. A `ResultFilter` on the course should return exactly one result, even with the name in lower case. Next I append a later entry with grade "отлично" and push the file's modification time 20 seconds ahead so the stamp surely differs. Then I check that `Sync` reports `filesRead` of 1 and that the grade is now "отлично".

Finally, I check the shooter card. It should offer a target choice that carries a course, labelled "Упражнение 1". Filtering on that choice should leave one row, whose `kGradeColumn` reads "отлично". A plain "Мишень N4" choice should leave the course's record out even though it was shot at an N4, giving two rows. That pins down that course and target are separate filters.